Survey verdicts and criteria group flags are passed around as bare chars ('y', 'X', 'S', 'P', '+', '-', ' '). Any stray character compiles and the meaning can only be recovered by reading code. These should become named, type-checked values throughout the search code and its tests.

Right now ApplyPreFilters and MatchSurvey return a char verdict, and the walk compares it against 'y', 'X', 'S' and 'P'. The criteria flags (SubsetFlag, PolygonFlag, ParameterMode and the rest) are chars holding '+', '-' or a blank. ReadAreaDefinition writes '+' into a char& PolygonFlag. Because a mistyped letter still compiles, nothing stops a wrong comparison. I'm replacing these with scoped enums: SurveyVerdict with Pass among its values, and GroupFlag with Include, Exclude and Absent. With enum class, any leftover char comparison becomes a compile error, so callers can't slip through unconverted.

This test helper follows along. Its prefilter and match wrappers now return SurveyVerdict, and its polygon setup sets GroupFlag::Include. Assertions that compared against 'y' or similar chars need converting too. The load-criteria tests should check that unset groups read GroupFlag::Absent and that the default ParameterMode is Include. The tests should also confirm that verdict behaviour, including the skip-link case, is unchanged.